Loading a mesh decodes every texture its materials name, and there is no limit on how much decoded picture memory one load may take. A mesh that names many large textures, or one file under several names or links, can push memory far past reason before anything fails. Each picture is checked on its own but the total is not. I want one mesh load capped in total decoded texture memory, with an error naming the limit. A picture that would exceed the cap should be refused from its header, before its pixels are decoded, and one file reached through different names should decode only once.

Today DecodeImage in this file checks the leading bytes against the PNG and JPEG signatures inline and dispatches to DecodePng or DecodeJpeg, or sets "not a PNG or JPEG image". The only way to learn a picture's size is to decode it fully. So a mesh loader that wants to keep a running total can only count after the memory is already spent. To refuse early, the image layer needs a function that reads width and height from the header alone and returns the RGBA byte count. DecodedImageBytes will do that. It returns 0 when the header can't be read or the picture is beyond the bounds that DecodeImage already refuses.

I'll move the signature test into a small KindOf helper returning a PNG, JPEG or unknown kind. Then DecodeImage and DecodedImageBytes share one classification instead of two copies of the memcmp conditions, and DecodeImage's behaviour stays the same. For the size I rely on ReadPngSize, which reads the IHDR, and ReadJpegSize, which reads the header through libjpeg. I reject non-positive sizes, either side above kMaxImageSide, and a pixel count above kMaxImagePixels. Side and pixel count are multiplied in size_t, and only after the side check, so the product can't overflow. A return of 0 means "unknown", so the caller still decodes and counts the real rgba size afterwards. A 0 never lets a picture bypass the budget.

Elsewhere, the mesh loader gets a texture set. It caches by path and by device and inode, checks the header estimate against the remaining budget, and fails the load past kMaxMeshTextureBytes. The header needs a declaration comment. Tests should check that DecodedImageBytes is width·height·4 for small PNG and JPEG files and 0 for truncated data, unknown formats and oversized headers. They should also check that DecodeImage still gives the same error for unknown bytes.